Our *.MSG reader and writer ignore the header's date stamps. A read leaves date_arrived zero, and a write leaves both stamps zero. Meanwhile zones and points travel through the header words as well as the kludges. We want the arrival date to survive a round trip through a *.MSG file, and both stamps written properly. Addressing should rest on the kludges only, as the FTS-0001 layout intends.

Today DecodeMsgFile pulls the destination and origin points out of the header and leaves date_arrived at zero. EncodeMsgFile writes the zones and points into header words and leaves the written and arrived stamps empty. Because of that, a *.MSG base loses the arrival time that Message now documents for every base. The header also carries addressing that the kludges already hold, and ApplyAddressKludges is meant to be the single source of points. So on read I decode the arrival stamp at kDateArrivedStampOffset into date_arrived. I only accept it when it unpacks to a valid date, otherwise it stays zero. The point words are no longer read. On write I pack date_written and date_arrived into their stamps and stop writing the zone and point words.

The header comment has to say all this. The date written still comes from the date text. date_arrived comes from the stamp only when it is valid. Zones and points come only from kludges. I also need to check the MsgDirBase write path, since a message without an arrival date should get the write time there. Tests should pin down that a stamp round trip keeps the arrival date. A zero or invalid stamp should leave date_arrived zero. An address with points should come back through FMPT/TOPT alone.